Rebuilding a goods' stock ledger from its first row does not reproduce what the incremental updates wrote, so every full recomputation drifts the averages a little further. With no row left before a change, the walk should start from the cost price the goods was entered with. Ledger reads must also stay index-driven on busy days.

Right now, when no row precedes the changed one, or the one before has no average, the walk starts from a later row's stored gl_pjjj, else the goods' own running g_pjjj. Both are values the ledger writes itself. So a rebuild starts from a figure an earlier walk produced, and each recomputation compounds that. I want the start to come only from values people enter: g_cbj, and g_jj when the cost is zero. A goods with no row in jxc_goods starts from 0. The test where the only row is removed should pin this down: the goods ends with no stock and the entered cost, probably the 7 in the fixture, not 12, which the running average left behind.

I am also changing how the walk reads a goods' rows. It now reads the day's own rows by id, then the later days, so neither read scans a busy day row by row. The index-plan test has to accept either range, (g_sn=? AND gl_kdrq>…) or (g_sn=? AND gl_kdrq=? AND id>…), for queries that touch gl_sqsl.